Every face window keeps its own full-size back buffer, even when several groups show the same face at the same scale and size and so show exactly the same picture. That wastes memory for each extra monitor or group. The clock also draws the same picture again when clocks of different scales are interleaved, because only the most recently drawn scale is reused, and each GDI+ fill under Wine costs X server requests. I want each distinct picture held and drawn once, shared by every face that shows it. A minimised window should keep working and pick up its picture again when it returns.

Right now each FaceWindow_CL owns a BackBuffer_CL. It sizes it in OnCreateFace from the client rect, falling back to width_ and height_, and again in OnSize, which skips a minimised window with no client area. Paint renders into that own buffer. DrawClocks saves some work: it remembers one drawn FaceState and, when the next shown clock has the same dpi and the same buffer width and height, it copies that picture instead of rendering. The remembered state is replaced every time a clock is rendered. So with clocks at scales A, B, A, the third clock no longer matches and gets rendered a second time. Every window also holds its own copy of a picture that may be identical to another window's.

I want one picture per scale and size, stored only once. I will add PictureBuffer(face, group, own). It walks the groups before this one and returns the buffer of the first whose face has a non-null buffer, the same dpi and the same client size. If none matches, it returns the caller's own buffer. The match is on client size, read through a small ClientSize helper, not on buffer dimensions. Buffers will no longer be sized ahead of time, so their dimensions say nothing until something is rendered into them. Paint and DrawClocks both go through PictureBuffer. A later group that matches never renders into its own buffer, so that buffer stays unallocated, which is where the memory saving comes from.

For this to work, sizing has to move into Render. It reads the client size and returns early when either side is zero or less, which covers the minimised case. Otherwise it calls buffer.Resize(size.cx, size.cy) before drawing. The clock's ApplyOpacity still runs before that early return. Once Render sizes lazily, the resize in OnCreateFace and the whole OnSize override in FaceWindow_CL become redundant, so I drop both. I also drop the comment in MainDialog_CL::OnSizeChanged that says the base resizes the back buffer through OnSize. The header for FaceWindow_CL should say that backBuffer_ is made on first draw and stays empty for a face that borrows another group's picture.

In DrawClocks, a single remembered state becomes a list of buffers already drawn this pass. For each shown clock I take PictureBuffer. If that buffer is not yet in the list, I render into it and add it. Otherwise I apply opacity and copy it to the window at the buffer's width and height. This handles any number of scales in any order. It still works when the first group's clock is hidden: the later group renders into the first group's buffer, and any other clocks of that scale copy from it.

Some edge cases need care. Render for one group may resize a buffer that belongs to another group, but PictureBuffer only shares a buffer when the client sizes are equal, so the size stays stable. A minimised window reports a zero client size. It therefore matches only another zero-sized window and never renders. In DrawClocks its buffer can still land in the drawn list and be copied to a later match. That is probably ruled out by Shown, but I still need to check it. I also need to confirm that a window's teardown does not free a buffer that another group is still borrowing. OnDestroy lets the display drop the window, and PictureBuffer skips null buffers, but the ordering deserves a look.

Tests should pin down the following. Two clocks at the same dpi and size render once per tick, and the second's own buffer stays empty. Different dpi or size gets its own render. Interleaved scales A, B, A render A only once. A minimised window draws nothing and draws correctly after restore. After a resize, the buffer follows the new client size at the next render.